When I quit and saving the records fails, an error box tells me before the game ends. But if the system ends the program while that box is up, for example at logout, nothing happens and the program stays open. It should close the boxes and end.

Right now GameApp::EndWithoutAsking returns at once when session_->Ending() is true. So once a quit has been confirmed and the save has failed, the session is already ending and is waiting on the critical box about the save. A system-initiated end then does nothing: the box stays up and the program never finishes. The early return was meant to stop us ending twice, but it also skips closing the modal boxes.

I'll drop the early return and move the check inside. The loop, which still runs at most 8 times, calls FinishEndingGame only when the session is not ending yet, and it always closes the active modal widget. Then session_->EndWithoutAsking runs only if the session is still not ending. When the session is already ending, closing the last save box should be what ends the program, probably through the session's existing handler for that box. That handler still needs a look, to be sure it never ends twice.

The test in the quit flow will make the save fail by replacing the Records file with a directory of the same name. It then checks that a Critical box is shown while the ended count is still 0. After EndWithoutAsking it checks that the program has ended exactly once.